The home-views test file is harder to read and maintain than it needs to be. It carries its own breadth-first walk of the visual tree to find a visible item by object name, although the shared test helpers already have a way to collect named items below a root. Its data tables also use bare string literals that the formatter breaks into one value per line, so a two-column row sprawls across several lines. I want these tests shorter and consistent with the other view tests, and behaving as they do now.

Right now nearestShownNamed builds its own QQueue. It starts from root, dequeues items, returns the first one whose objectName matches and that isVisible, and otherwise enqueues childItems. That repeats work that itemsNamed already does; the workmode views test uses it on the overlay. So I reduce nearestShownNamed to a loop over itemsNamed(root, name) that returns the first visible entry, and drop the QQueue include. The old comment promised "nearest first", and I am not sure itemsNamed walks breadth-first. I still need to check its order, and whether it includes root itself. My new comment says only "first shown item ... at or below root", which holds whatever the order is. If a page ever held two visible items with the same name at different depths, the choice between them could change. The callers probably rely on names that are unique among visible items, but I want to look at them before I lean on that.

The data rows look untidy because QTest::newRow with plain char literals makes clang-format split each streamed value onto its own line. In screens_data I wrap each value in QStringLiteral, so each row fits on one line. That also streams a QString straight into the QString columns. revokeFromTheCard_data has three rows with a tag, a way and an answer. For it, a small local lambda that takes three C strings and streams QString::fromLatin1 of the way and the answer reads more clearly than repeating the wrappers. I keep the tags and values exactly as they are, so row names in test output do not change.

No new test is needed. The check is that screens and revokeFromTheCard still run the same rows, and that every lookup through nearestShownNamed still finds the same visible item.